The accessor for the process's real clock is named Clock::system(), which reads like the C library's system() call and is easy to confuse with it. It should be called Clock::systemClock() everywhere, including RunLoop's default clock and its documentation, so that callers see unambiguously what they are getting.

RunLoop's constructor takes a Clock& that defaults to Clock::system(). The comment on current() also says that a thread's own loop is made on first use with Clock::system(). The bare name "system" probably invites confusion with ::system or std::system, especially in code that also launches processes. I am renaming the static accessor on Clock to systemClock(). I am not keeping a forwarding alias under the old name. Every caller is in this project and can move at once, and an alias would keep the ambiguous spelling alive.

A default argument is evaluated where the call is made, so the RunLoop header itself must name the new function, or every includer fails to compile. The current() comment needs the same update. Other users also need it: option-struct comments, other default arguments, controllers, benchmarks and tests. What matters to pin down is identity, not naming. The existing RunLoopCurrentTest should still confirm that a thread's implicitly created loop uses exactly the object returned by Clock::systemClock().